The chord label helpers (Harte labels, chord symbols, Roman numerals) sit in the chords area alongside the chord-segmentation analysis, even though they are about naming harmony. They should be reachable from a harmony-focused home so the chord analysis stays about detection. Every caller needs to keep producing the same labels.

Right now the calibration loop in fitChordCalibration calls chords::harteLabel(s.chord) to get a Harte label for each segment that chords::analyseChords returns. It then runs that label through encodeHarte before comparing it against the reference rows. The labelling functions are moving into the harmony namespace, and romannumeral.h moves to core/harmony. So this call has to become harmony::harteLabel. Nothing else should change: the segment type stays chords::ChordSegment, and the one-argument overload without a key code is still used here.

I'm not leaving a forwarding alias in the chords namespace, because that would blur the split. Each call site gets updated instead, including chordrun's estimateRows and analysisjson's chordsJson. This file's includes probably need the same header update, and that still needs a check. It's a pure rename, so a test should pin down that calibration results and the JSON label, symbol and roman fields stay identical for a known input.